Two problems need fixing. If I press Ctrl-C at the "New server password: " prompt of --set-password, the program exits but leaves my terminal with echo switched off, so everything I type afterwards is invisible until I reset it. The terminal should come back exactly as it was, and the program should still end because of the signal, as it does now. Separately, a single log line larger than the log pipe's whole buffer is dropped and counted as lost even when nothing else is waiting. Such a line should be written in full.

HiddenInput turns echo off on a terminal standard input and restores the old setting only in its destructor. A signal with its default action ends the process without unwinding, so SIGINT, SIGTERM or SIGHUP at the password prompt skips the destructor and the terminal stays silent. BoundedOutput::AppendLine drops a line whenever Pending() + text.size() + 1 > m_capacity. When nothing is pending, that test only asks whether this one line fits, so a line bigger than the buffer can never go out, even to a reader that is keeping up perfectly.

For the terminal, HiddenInput has to put the saved termios back when one of those three signals arrives while it is alive. The exit has to stay a death by signal, so a parent or shell still sees the same status. Restoring the setting and then re-raising the signal with its default action is probably the way to get both, rather than turning the signal into a normal exit. The handler has to stick to async-signal-safe calls such as tcsetattr. The previous dispositions should come back when the object is destroyed. Its header comment needs to name the three signals.

For the buffer, I only drop when Pending() > 0. That matches the intent that only a reader who falls behind loses lines. An empty queue takes any single line, even one beyond m_capacity, and the next line is then judged against that backlog. Raising the capacity instead would only move the limit. The comment on AppendLine in the header should say that an oversized line is taken when nothing else waits.

The tests should pin down the following. On a pty slave with ECHO and ICANON set, ECHO is clear while the prompt is shown. A SIGINT sent then ends the process with CrashExit. After it ends, ECHO is set again. For the log, a client sends a line of 1048000 'y' characters, meant to exceed the buffer. The log reader should receive the whole "Received : '...'" line, and nothing it reads should mention "dropped".